The signals view controllers, starting with the resume button, still get their label text from the old resources strings helper. I want them to use the application's shared localization facility so every screen looks up translated text the same way, and the old helper can be retired.

Right now MRResumeButtonViewController includes resources/MRStrings.h and, in showEvent, sets resumeLabel_ from MRLocalizedString("RESUME_TAG"). The same pattern repeats in the pause button, the signal generation view, both info panels and the headphone controller's alert. The goal is to move these string lookups onto the platform layer so the signals code no longer depends on the resources module for strings. I'll include platform/app/LocalizedStrings.h and call platform::localizedString with a QStringLiteral key. That keeps the lookup keys identical, so the translation tables probably need no edits.

The label is still set in showEvent, and setText still receives a QString. I'll make the same swap in every sibling controller in one pass so MRStrings.h has no users left in signals. The headphone controller also moves its images include to signals/MRImages.h. A test should check that showing the widget puts the same localized RESUME_TAG text on resumeLabel_ as before.